The search window's interface is too broad. Tests and callers select result rows through a window-level `selectRows` call, and they reach the settings list checkboxes and fields through the window in the same way. That keeps the window responsible for row selection, which really belongs to the results table, and the window class grows with every pass-through helper. Selecting rows should be something the results table does itself, and callers should ask the table for it. Selection behaviour seen by users must not change: sorting, file actions, toolbar enabling and trashing should all follow the selection as before.

Right now the window offers `selectRows` taking a list of row indices. The tests call it to set up a selection before they sort, trash, delete, check command enablement or read `selectedPaths` and `documentURLs`. The window also already hands out its table through `resultsTable()`, which one display test uses as a `QTableView*`. So there are two ways to get at the same view, and the selection helper sits on the wrong object. The same pattern appears with `listBox` and `listField`, which pass through to the settings drawer.

The cause is that the window grew convenience forwarding methods. I want the results table to own `selectRows` and the window to stop forwarding it. Callers then write `window->resultsTable()->selectRows(...)`. For that to compile, `resultsTable()` has to return the table's own class, or some type that declares `selectRows`, and not just a plain `QTableView*`. I still need to check its return type and the class behind it. The display test that assigns the result to a `QTableView*` keeps working as long as that class derives from `QTableView`.

I could keep the window method as a thin alias, but that keeps the duplication I'm trying to remove. I could also have tests drive the selection model directly, but then every test would repeat the index and flag setup. Moving the method onto the table keeps each call site to one line and puts the behaviour next to the view whose selection it changes.

The moved method has to keep its edge cases. An empty list clears the selection, and the tests rely on that to check that file actions and toolbar items turn disabled. A list that isn't contiguous, such as 0 and 2, or 3, 10, 11 and 200, must select exactly those rows. The selection must keep following its items through `sortByColumn`, and through a flush that puts a result above the selected one. Whatever the old window method did beyond setting the selection model has to happen from the table now, or from signals the window already listens to, so that command state, the path control and `documentURLs` still update. Examples are refreshing commands and scrolling. I need to look at the old body before I delete it.

Every caller has to change: this results table test file, and the window display, pipeline, columns, search window and menu actions tests. The `listBox` and `listField` pass-throughs move to `settingsDrawer()` in the same way. Any non-test callers of the window's `selectRows` also need a search.

No new test is needed. The existing ones are the contract: the selection survives header sorts, the enabled state of commands and toolbar items follows the selection, trashing with one selected row drops that row, a mixed move to the trash asks only about the item that was refused, and names that are not UTF-8 still give the right document URL after a selection. If they pass unchanged apart from the call path, the move kept behaviour intact.